Loading an index over 8-bit text in the store's locale is slow. The sort collates the same texts again and again, once per comparison. The load should sort such text much faster while giving exactly the same order as the store's own comparison, nulls and descending included.

Today the index loader sorts locale text through the generic value path. Every comparison calls CompareText8, which cuts each value at its first zero byte with the file-local ZeroTerminated helper, then runs the collator on the two texts. A sort compares each record about log2(n) times, so each text gets collated over and over. The better approach is to make one collation sort key per record and sort on those keys. To do that, the index code needs two things from the comparison header. It needs to know when a field is collated 8-bit text, that is, not ordinal text under mtifoIgnoreLocale and not wide text. It also needs the exact stored text the comparison reads.

I am exposing both through the header, IsCollatedText8 and StoredText, rather than copying the logic into the index. A copy could drift, and then the keys would stop matching CompareText8. StoredText replaces ZeroTerminated and keeps its behaviour: a null Data or a non-positive Size gives empty text. TvomValueMatcher's collated_text_ test should call the same predicate. Tests should check that sort-key order equals CompareText8's order. They should cover embedded zero bytes, values that fill Size exactly, invalid UTF-8, and mtifoIgnoreLocale falling back to the generic path.